The range-size test for the add-in sets up its own sandbox home on every run. It clears and recreates a directory under VX_TEST_SANDBOX, points HOME and the XDG config and data variables into it, loads the add-in, and unloads it at the end. Other add-in tests probably repeat the same setup by hand. That setup should live in one shared place so every add-in test loads into an isolated home the same way, and this test should use it.

Right now the RangeSize test is a plain TEST that builds its own environment. It takes VX_TEST_SANDBOX from getenv, wipes and creates a "range" subdirectory, fills LoadOptions with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, asserts that host.load(XLGRID_ADDIN, options) succeeds, and then ends with EXPECT_NO_THROW(host.unload()). Nothing in that sequence is particular to range sizes. Keeping it per test means every add-in test can drift on sandbox layout or on unload handling, and a missing unload leaves the add-in loaded into whatever runs next.

I want a gtest fixture in a shared test header under the xlgrid tests, AddinFixture, that owns an AddinHost named host. It would do the sandbox setup and load in SetUp and the unload in TearDown. A helper function would still leave each test to call it and to unload by hand, so a fixture is the better fit. The test then becomes a TEST_F on an empty RangeSize subclass and keeps using host.put and friends unchanged. Once the setup moves, this file no longer needs cstdlib, filesystem, the fs alias or the AddinHost include. It still needs Address, Cell and AddressLimit. The pinsTheCore Cell stays where it is, since it keeps the core library loaded across unloads.

Some things need checking in the fixture. The sandbox directory name has to come from the test name or something like it, not a fixed "range", so tests don't trample each other. A failed load should stop the test the way the ASSERT does now. TearDown has to keep the no-throw check on unload. The test body itself, which checks that the range is refused before its cells are read, stays as it is.